The documentation picture of the landing-beam window shows an empty form. The window can now design a beam on the GB 50010-2010 basis, but the picture still shows the form with nothing entered. Readers cannot see what a filled-in window and its results look like. The picture program should show the window after it has designed a typical worked beam: 250 x 400, span 3600, the flight's 18.66 kN/m, a landing load of 35 kN/m, C30 concrete and HRB400 bars.

Right now the picture program builds the geometry dialog, the About box and a bare Tptljs, then saves each one under a caption bar. The landing-beam window's result boxes now start empty until a design writes them. So the saved picture probably shows blank results and unfilled lists, which says little about the feature. The window is built standalone here, with no main window behind it. That means it has no sheet to read the concrete and steel grades from. Tptljs has a setMainSheet hook that takes a function returning a MainSheet, so I can supply "C30", "HRB400" and '.' as the decimal separator directly. I could drive a whole program through the main form the way the UI tests do, with chooseCurrentCode, key clicks and the Ptlpj button. That is more machinery than a documentation picture needs.

So I will add a small designBeam helper. It sets the main sheet and fills Edit1, Edit2, Edit5, Edit6 and Edit3 by name through findChild<QLineEdit*>. Then it calls computerClick so the results are filled before the window is grabbed. Unlike the tests, I set Edit6 explicitly to 18.66. There is no flight to take the load from, and a typed value should stick. The lookups assume those object names exist, which the field table should guarantee. A missing name would dereference null, which is acceptable for a docs tool but worth knowing. The header comment needs updating to say the picture now shows a design. I should still look at the saved PNG to confirm the results really appear.